When the model update that follows the user's edits fails partway, the add-on keeps whatever it had already changed. The closing steps still run, and the user is told nothing, or is shown the skirt or retaining-wall message as if all went well. When the host cannot say which reported elements belong to the add-on, unfiltered heads can go on to dispatch. Instead, a failed update should be taken back as a whole, leaving the user's edit exactly as they made it, and the user should get one failure message. Host refusals must never be read as "not ours".

Today `AsOneUndoStep` wraps the dispatch in `RunInUpkeepCommand` and always returns true from the command. Whatever a failing kind step already wrote therefore stays in the model. `Dispatch` then still calls `operatorLayerUpkeep` and shows message 30 or 53 from the record. Worse, the reads that decide which heads are ours cannot report a refusal. `ReadRecordTag` answers 0 both for "no tag" and for "host refused". `RoadSectionToolActive` answers false when the library search or the tool defaults fail. `FilterPendingHeads` simply returns when the switch to the floor plan fails, and that leaves every head in place. `ToEditPars` ignores the result of `ACAPI_Notify_GetTranParams`.

The cause is that every step is void or boolean-collapsed, so a refusal looks like a normal answer. I want each of these reads to say whether the host told it anything. `ReadRecordTag` gets an overload that fills the tag and returns false on refusal. I count `APIERR_BADID` as an answer, because the element is gone and so it is not ours. The old char-returning form stays for callers like `ReadsAsKind`. `RoadSectionToolActive` becomes three-valued, using -1 when the host could not tell. A missing road part counts as -1 only if `LibPartSearchRefused` says the search was refused. In `FilterPendingHeads` I stop the loop at the first untold head, switch back to the 3D database if I switched, and return false with heads untouched. I also move the road-section query so it is asked only for an object that its tag and kinds did not already keep. That avoids a needless host call that could itself fail.

For rollback, the existing helper's shape suggests keeping `RunInUpkeepCommand` and just reporting the result. But rolling back needs the command callback to return an error. So I call `ACAPI_CallUndoableCommand` directly with the undo text from `UndoTableBase + LanguageIndex`, and return `APIERR_GENERAL` when the dispatch fails, so the host takes back what ran. When the host ran nothing and answered `APIERR_REFUSEDCMD`, we are probably inside a running command. In that case I call the dispatch directly and return its result.

`Dispatch` now returns bool and takes the walls list from its caller. Its early exits go through one closing helper that resets the record and returns the upkeep's result. A failed step skips the upkeep entirely, since everything is being undone. The user-facing messages move out of `Dispatch` into a series runner that calls `AsOneUndoStep`. It shows the failure message once if anything failed, and otherwise shows 30 or 53. The runner clears walls and the skirt flag at the start of each attempt, though the dispatch runs at most once, since the refused-command path is taken only when the command never ran it. `UpdateModelSeries` accumulates walls and ORs the skirt flag across codes, and stops at the first failed code so that the whole series is undone. It also has to carry the new unread-transformation flag into each per-code record. For modes that do not change the model, a failed dispatch still shows the failure message. `operatorLayerUpkeep` now reports whether `EnsureOperatorLayer` succeeded.

A failed transformation read zeroes `tranPars` and sets the flag on the record, so the edit steps can probably refuse instead of acting on a GENE edit with zero points. The header comments and `ModelUpdateSteps` signatures must change to bool. Callers in other files, such as the link reader in the sync code, also need to separate refusals from absence; that still needs a look.

The tests should pin down three things. First, a failed section step ends with the failure message and no upkeep after it. Second, a failed constraints A step does not run C and ends with the same message. Third, a filter that refuses stops the dispatch before any kind step runs. The stubs' upkeep and filter must return their note's result.